The simulated weather unit only answers protocol commands, so the application's firmware loader cannot be exercised against it. The simulator should optionally behave like a unit with a boot loader. Firmware that can restart itself should enter it after "O!", "O!", "T!", with no answer to the "T". A reset button should also start it. It should wait for the boot line speed, handshake, request and assemble the image, and report its progress. It should also be able to misbehave on request: extra requests, duplicates, stalls. The point is to test the loader, including its error handling, without real hardware.

Today `handleCommand` in `SimulatedUnit` returns nothing. Under `mutex_` it asks `protocol_.answer` for a reply and applies any pending faults. It logs the command and then delivers the bytes, or stays silent or late when a fault says so. `serve` polls the pty master and the wake pipe. A wake only drains the pipe and loops. Nothing in this path can take the unit out of command mode, and the log records no line speed. So there is nothing a boot loader could be attached to.

The reset sequence has to be spotted in `handleCommand`, because that is where whole commands arrive. I will keep the last three commands in `resetCommands_`, one character each, and use '-' for anything longer than one character. A sequence only counts when it reads "OOT". Anything between the two "O"s then breaks it. This only happens when `boot_.enabled` and `boot_.resetsOnCommand` are both set, and the main program decides the latter from the firmware version. On a reset the "T" gets no protocol answer, only a log note and a trace line. `handleCommand` returns true, and `serve` runs the boot loader and breaks out of the loop over buffered input. Any bytes that came in after the "T" were meant for firmware that no longer runs. The button works another way. `pressReset` sets the atomic `resetPressed_` and writes to the wake pipe. `serve` then clears its pending input and runs the loader, provided the loader is enabled.

I am putting the boot loader on the serve thread itself instead of a second thread. That leaves one reader of `master_` and makes the loader block normal commands, which is what a real unit does. Its input goes through `readByte`, which returns 0..255 for a byte, -1 at the deadline and -2 when stopping. It polls the wake pipe too, so a reset pressed during a load is drained and ignored. When nobody has the port open, POLLHUP would make it spin. In that case it sleeps in short steps through `waitUntil`.

The sequence goes as follows. The loader waits until `lineSpeed(master_)` equals `bootBaud`, then throws away whatever has been received so far. Next come `requestsBeforeHandshake` early requests, alternating '0' and '1'. Each is repeated until some byte comes back or `answerWait` runs out, since the host may not be listening yet. After that it sends 'c' every `handshakeEvery` until a 'd' arrives, and records the line speed in effect at that point. Then it asks '0'/'1' for the high and low count bytes, and n '0'/'1' pairs. The image is made of the n '0' answers of the pairs followed by their n '1' answers. Bytes that arrive after the load are counted, because a second "d" from the host is a bug the tests should be able to see. The fault options are an extra 'c' after the 'd', a repeated request at index K, and going silent after K requests (the Stalled state).

The report lives under `mutex_` with a `bootChanged_` condition variable, so `waitForBootState` can block on it. Each run clears the report but keeps the count of resets. A missing answer gives Failed with the request number and character. A stop during the load just returns. The header needs the new members, and `CommandRecord` needs a `baud` field. The main program needs the `--boot-...` options and SIGUSR1 for the button.

Tests should check these cases. "O!", "O!", "T!" starts the loader only when `resetsOnCommand` is set. An interrupted sequence such as O, X, O, T does not. The "T" gets no answer. A full load at the boot speed ends in Done with the halves assembled correctly. Stall and silence end in Stalled and Failed. Duplicates show up in `bytesAfterHandshake` and `answersBeforeHandshake`.